Filing a capture into the monthly log, or copying a file, reads every byte into memory first, so a large capture or log costs memory in proportion to its size. Both should work in bounded memory, with the log still replaced atomically and left untouched on failure.

Today CopyFileBytes reads the whole source with ReadFileBytes and hands the bytes to ReplaceFileAtomically. AppendCaptureToLog reads the whole capture, adds CR LF when its last line has no line end, and passes it all to AppendBytesAtomically. I want a declared AppendFileAtomically(path, from, error) that streams the existing file (if any) and then `from` into one atomic replacement, a chunk at a time. Each part gets CR LF when its last line lost its line end, so an unterminated log never runs into the next capture. CopyFileBytes gets the same chunked reading. A file that cannot be read is named in *error, and the target stays untouched because nothing is committed.

Edge cases are an empty file, which needs no added line end, and a file much larger than one chunk. AppendCaptureToLog then becomes a single call. FileMonthlyCapture should probably count items straight from the capture path rather than reading the bytes itself, and that still needs a look. Tests should pin down the line ends added to either part, an unreadable source leaving the log unchanged, and that a copy reproduces the source byte for byte.